The islands repeat-run test takes longer than it needs to. It runs the engine three times per objective mode, with enough iterations each time for three exchange meetings. The test should keep checking determinism, a full run that spans several exchanges, and reporting only on the calling thread, with less work overall.

The test runs once with min_max true and once with false. For each it does three runs with a budget of 3 * kIslandExchangeEvery + 17, checks that progress is reported only on the calling thread, and compares paths across all three results. The third run adds little. Two runs already show that repeating the same settings gives the same paths, and two exchange meetings still test island migration more than once. The extra 17 iterations leave a stretch after the last meeting, so the final phase between meetings is still covered.

I will cut the loop to two runs, lower the budget to 2 * kIslandExchangeEvery + 17, and add a comment saying the budget means two meetings plus a trailing stretch. The comparison with results[2] goes, because only two results exist now. The calling-thread checks and the comparison of results[0] with results[1] stay as they are, so the test still pins repeatability and reporting on the caller's thread alone.